The log checker used by the tests only accepts a log made of the set-up line, zero or more whole runs, and "Finished". When the tool finds nothing to work on, it now writes a line between set-up and "Finished" that says why there are no runs. The checker should accept that line and return no runs. It should still reject that line if it appears alongside runs. Without this, the tests cannot check that the tool explains an empty result.

Right now runsOf only requires two lines, set-up first and kFinishedLine last. Everything between them is read as runs of three lines: track, a middle line, and end. It looks at log[i + 3] for an optional damage line. That works only because "Finished" always comes after the last run. A "nothing found" line in the middle would fail the whole-runs check and be reported as a malformed log. So I compare the second-to-last line, as a prefix, with nothingFoundLine(""). A prefix check is needed because the real line presumably carries a reason after the fixed text. If it matches, the log must be exactly three lines, and the run loop is skipped. I'm choosing to require some line between set-up and Finished, so the minimum length becomes 3. A bare set-up-then-Finished log is now wrong.

I also make the end of the runs explicit with runsEnd = log.size() - 1. The loop then stops at Finished, and the damage-line lookahead is guarded with i + 3 < runsEnd so it never reads Finished as a possible damage line. The whole-run check becomes i + 3 <= runsEnd. Tests should cover three cases: a nothing-found log gives an empty vector, a nothing-found line mixed with runs is rejected, and a final run with a damage line directly before Finished is still parsed. I should probably also check that nothingFoundLine exists where the other line builders live.